The level editor can already play a level with F5 and check whether it can be finished with F6. It offers no quick way to get a link that opens the current level in the browser build of the game. To share a level for browser play today, someone has to build that link by hand. I want a single keystroke in the editor that puts the web link for the level as it stands onto the clipboard and confirms this in the status bar. The grid's tooltip should list the new key along with the other shortcuts.

Right now MainWindow::buildActions registers window-level actions with no control of their own: undo, redo, F5 for playLevel and F6 for checkLevel, plus a route action. Both play and check work on grid() as it stands. updateTooltip builds the grid's tooltip from the click text, kToolKeys, kUndoRedoKeys and kPlayCheckKeys. Nothing turns the grid into a link for the browser build. I add a copyWebLink handler bound to Ctrl+L through the existing addWindowAction helper, so it behaves like F5 and F6. I do not add a toolbar button, which would take a new control and more layout work. The header comment on buildActions also needs to list Ctrl+L.

The handler calls webLinkFor(grid(), webSite()) from a new web_link header. It puts the result on the system clipboard through QGuiApplication::clipboard()->setText. It then reports the copy through status_bar_->note with a translatable message, because otherwise a silent copy gives no feedback. The key hint goes in its own trNoop constant, kWebLinkKeys, next to kPlayCheckKeys, and is joined onto the tooltip with a newline. Keeping it separate leaves the existing F5/F6/F7 string and its translations untouched. I still need to check where webSite() comes from and what it returns when no site is configured, because an empty base would produce a useless link while the status message still claims success.

Ctrl+L must not clash with other shortcuts. Because the action is window-level, I should confirm that it does not steal a key the name box's QLineEdit relies on. A test should pin down that webLinkFor encodes the same grid that playLevel receives, including an unsaved edit. It should also check that, after the action fires, the clipboard holds exactly that link and the status note appears.